The concurrency tests check that a payment file written during a renumbering pays each person their own net. They do not check that an export run alongside a renumbering is consistent. When the persons table and the ledger are exported together while KayitNo values are being rewritten, both files must come from one state of the year. Otherwise a ledger row's KayitNo can point at a different person than the one it belongs to. I want that guarantee covered by a test, over both ascending and descending renumbering orders.

The existing test APaymentDuringARenumberingPaysEveryPersonTheirOwnNet builds its data inline. Inside one transaction on yearDb() it inserts 800 persons. Each gets an account of 10000000 + n and a surname that sorts against its number, padded to four digits from persons + 1 - n. Each also gets a selected ListeSor row and a Defter row with NetOdenen of 1000.5 + n. In the same loop it fills netOfAccount, the expected net for each right-justified account. It then commits, resets the transaction and closes the database so the CLI processes can open the year.

A new export test needs exactly the same data. I want an export of Person and Defter during a renumber to be checkable without the harness knowing the final numbering. The seeded data already gives me a link that survives renumbering: PerAdi is "Ad" plus the original number, and the ledger net encodes that same number. So after export, a ledger row's KayitNo should map through the exported Person file to a name whose number equals net minus 1000.5. If the two files came from different states, for example Person after the renumber and Defter before it, that mapping breaks for most rows.

To avoid duplicating the seeding, I move it into a protected helper, payroll(persons), that does the inserts, commits and closes. The payment test keeps building netOfAccount, but in its own loop after calling payroll. It forms the account key with QByteArray::number(...).rightJustified(26, '0') instead of going through a QString. The values stay the same, so that test's behaviour should not change. I considered having payroll return the map, but only one caller needs it, and the helper stays simpler if it only writes.

The new test opens the year, calls payroll(800) and runs three trials. Every odd trial adds --desc to the renumber so both directions are covered. It starts renumber and export concurrently, with export given Person, Defter and --dir pointing at a fresh per-trial directory. It then finishes both runs and asserts each exits with 0. I don't know the exact file names export produces, so the test looks for CSVs whose names end in Person.csv and Defter.csv. That choice is probably robust to a prefix such as the year. A small table lambda parses a file into rows keyed by header name. It strips quotes, trims lines and skips short lines such as the trailing empty one.

For edge cases, NetOdenen may come out with a decimal comma, so I replace ',' with '.' before toDouble and round net - 1000.5 with qRound. I also check that both files have exactly 800 rows. That catches an export that saw a half-applied renumber with rows missing, or that read nothing at all. Whether the export and renumber commands already serialize or snapshot correctly needs a look in the CLI code. If export reads each table in its own transaction, this test should expose it, and the fix would be to read all tables from one snapshot or under the year's lock.

The test pins down three things. Both processes succeed when run concurrently. Both exported tables are complete. Every ledger row's KayitNo names the person whose original number matches its net, which means zero mismatches in every trial.